Two table-driven chat screen tests each end every case with the same three-step teardown: drop the window, flush posted events, and clear the recorded cloud requests. The copies can drift apart, and a case that misses a step could leak state into the next one. A single shared per-case teardown in the fixture is wanted.

In the ChatScreen fixture, AnInsertedOlderPageRecomputesTheFormerTopRowsTimeLabel and AMessageSentBeforeTheFirstPageWaitsForIt each loop over cases. At the end of each iteration they reset window, call processPostedEvents(), and call cloud().clearRequests(). The order matters. Resetting the window tears down the chat. Processing posted events lets any deferred deletions or callbacks from that teardown run. Only after that is it correct to clear the recorded requests, because otherwise a request fired during teardown could survive into the next case's assertions. Keeping this sequence copied by hand invites a later edit that reorders or drops a step.

I'll add a protected helper on the fixture, next to advancePoll and loadEarlier, with a short comment on what it resets. Both loops will call it. A macro or a per-test lambda would be the alternatives, but a fixture method fits how the fixture already exposes its other helpers. Behaviour shouldn't change, so the existing cases keep passing as they are. If other tests in the fixture probably repeat the same three steps, they should switch to the helper too.